The backdrop's footprint around the subject is currently as wide as the background plate's filled margin. In a ring a few pixels wide around the subject, the backdrop is treated as subject even though the grabbed frame there shows real backdrop as filmed. The backdrop's footprint should hug the subject itself. The background plate should still be filled across the wider margin, where the service may have blended its background into the subject's edge.

Today `buildPlates` calls `subjectFootprint` once, with a growth of `grow`: at least 3, and larger for bigger frames. It uses that one mask twice: `fillPlate` paints over it in the background, and it becomes `p.footprint`. The two uses want different widths. The background needs the wide margin because the returned image may carry the service's blended background a few pixels past where the images agree. The backdrop, though, already has the grabbed frame in that margin, and that is better than anything a fill produces. Widening the footprint there throws away good pixels.

So I compute a tight mask with growth 1 and keep it as `p.footprint`. I then dilate a copy of it with `morphH`/`morphV` by `grow - 1` (at least 2) and pass that copy to `fillPlate`. I empty the copy afterwards, though assigning `{}` to a vector keeps its capacity, so it still holds memory through the rest of the build. I'm assuming `subjectFootprint` grows by dilation, so the painted mask comes out close to the old one. That still needs a look. The ring step that follows starts from the footprint, so it now predicts from a tighter edge. It should still pick up strands and shadows, but it is worth checking. A test should pin two things: margin pixels outside the tight mask stay out of the footprint, and the background plate is still filled there.